When `config get` downloads a clock's configuration and one part of the clock (the alarm part, path /C0) answers with a body that holds no readable configuration, the command should fail. It should not write an output file filled with defaults, because such a file would pass for the clock's real configuration.

The wanted behaviour is exit code 1, a clear error on stderr, and no output file.

The CLI network tests already check `config get` followed by `set`, and `set` against a missing file. They do not cover a clock that answers but sends junk for part of the download. My guess is that the present download path treats an unparsable reply as empty and keeps going. The parser then fills that section with defaults, and the command writes `-o` out as if it had succeeded. The fix belongs in the download and parse code, which still needs a look. An unreadable part has to abort the whole `get` before anything is written. Writing the file and then deleting it on error is worse, because an interrupted run would leave the file behind.

For the test I use the simulator's `setFaults` on clock 1, with `replyBody` "garbage" limited to `/C0`, and run `config get 192.168.0.21 -o partial.qlxztc` with admin credentials. It has to pin three things. The exit code is 1. stderr is exactly "An error occured: Incorrect data sent or function is unsupported\n", with the existing spelling kept. The file does not exist afterwards. The new slot also has to be declared in the private slots list.